While the cursor is in the answer edit box, the main window's keyboard shortcuts stop working: Ctrl+Z does not end the test and Ctrl+V does not ask for the results, because the edit takes those keys itself. The window's shortcuts should win there too, as they do everywhere else.

Today the answer panel installs the dialog as an event filter only on the check boxes and radio buttons. Edit971 gets no filter, so when it has focus Qt sends it a ShortcutOverride, and a line edit accepts that for its standard editing keys such as undo (Ctrl+Z) and paste (Ctrl+V). The dialog's QAction shortcuts therefore never fire from that edit. The fix is to install the filter on Edit971 as well and handle ShortcutOverride in eventFilter. I turn the event's keyCombination into a QKeySequence and check it against the shortcuts of every enabled action in the dialog's actions(). On a match I ignore the event and return true, so the edit never accepts the override and the shortcut goes to the window.

I check against the actual actions rather than hard-coding Ctrl+Z and Ctrl+V. That way it follows whatever shortcuts are really assigned. A disabled action leaves the edit its normal behaviour, so undo and paste still work when the window's command is unavailable. Any other key breaks out of the switch unchanged. A test should focus Edit971 and check two things: Ctrl+Z triggers the end-test action, and with that action disabled, Ctrl+Z does an undo in the edit.